In TGeneral::Connect, the Suspend, Arret, Log, DisplayLog, Display, Print and Filters buttons go through a loop that sets each tooltip to itself. It does nothing but looks like wiring. Replace it with an honest note on why these buttons stay unconnected.

At the end of Connect, after the acquisition and PF dialog buttons are wired, a loop walks seven button names and calls setToolTip with the button's own toolTip(). That is a no-op. The comment above it says these commands are "present, not yet wired", which suggests a placeholder for work still to come in this window. In fact these commands open windows of their own (the operator interventions, the logbook, the parameters window, the filters and mirror), so this window is not where their handlers belong.

I am dropping the loop rather than connecting stub slots. Empty lambdas would make the buttons look live and do nothing. I am replacing it with a comment that names the commands by their labels and says where they belong. Behaviour stays the same, since the tooltips were never changed. A check should confirm that these buttons still exist and have no clicked connections here, and that the buttons wired before them still behave as they do now.